A password containing ";" breaks syncing. The main folder's location is "<service URL>;<target>", so a ";" inside the service URL's user-info ends the URL part early. The service URL, and any URL rebuilt with the user-info, should carry the ";" as "%3B", so the same password still signs in. The test should cover such a password.

The test being changed checks that the password is kept, whatever form the URL's user-info takes, when no file is present. Its cases already include "pa%3Bss" decoding to "pa;ss", plus quotes and braces. They do not include a user who typed a bare ";" in the user-info. MainFolderPass builds the start point by joining EscapedForLocation(state.ServiceUrl()), ";" and state.Target(), so a raw ";" in "dana:se;mi" is written "%3B" and does not split the location. Restore likewise writes the user-info back into stored URLs with each ";" written "%3B". The fix is to escape ";" as "%3B" both where the location is built and where the user-info is restored. Percent-encoding is still read as the same password at sign-in, so the user's credentials do not change.

I'll add a {"dana:se;mi", "se;mi", ""} entry, commented that the main folder's location escapes the ";". It should pin down that the signed-in password is exactly "se;mi" despite the escaping. The existing %3B case stays as it is, and it probably must not end up double-encoded.